On the list header screen, Enter currently presses whichever button is on show. Once the list has been named through "Salva", the screen offers "Avanti", and a second Enter moves the operator on to the data-entry screen. This can happen by accident, for example after changing the school years in the last combo. Enter should press "Salva" only. After the list is named, Enter should do nothing, and moving on should need a deliberate press of "Avanti". The tests should state this. They should also treat a cancelled save dialog and a blank name the same way: both leave "Salva" on offer.

Today `FrmIntestazione::MostraPulsante` does two jobs. It makes either `cmdOk` ("Salva") or `cmdAvanti` visible, and it calls `setDefaultButton` with the same button. So the default follows whatever is on show. Before the list is named, Enter from any box saves. After naming, `MostraPulsante(cmdAvanti)` hands the default to "Avanti", and the next Enter moves on. The existing test `enter_presses_salva_then_avanti_which_reads_the_years_anew` encodes exactly that. It presses Return in `txtIntestComune` to save. It then changes the years, focuses `Cmb4`, presses Return, and expects the years to be read again and the header screen closed.

I want Enter bound to "Salva" for the whole life of the screen. The simplest way is to set the default once in the constructor, right after `MostraPulsante(cmdOk)`, and drop the `setDefaultButton` call from `MostraPulsante`. That method then only toggles visibility. When "Salva" is hidden after naming, Enter has no visible default to press, so it does nothing. I considered keeping the call and passing `cmdOk` in both branches. That leaves a misleading coupling in a method named for showing a button, so I prefer one explicit line with a comment in the constructor. I should probably check how `setDefaultButton` behaves when its button is hidden, to be sure it does not fall back to another visible button.

The Enter test needs rewriting and renaming to `enter_presses_salva_only_and_avanti_reads_the_years_anew`. The first Return still saves through the expected Save file dialog proposing "Roma_Primaria_05-06", and `offerto()` becomes `cmdAvanti`. After the years change to 0708, Return in `Cmb4` must not open `FrmDatiAnagrafici`. The explicit `setFocus` there is no longer the point, so I drop it. Only an explicit click on `cmdAvanti` should then set `sIntestazione` to "07-08", keep `sFileElenco` at the chosen path, and close the header screen. That sequence shows both that years are read afresh on Avanti and that Enter no longer reaches it.

While I am here, two tests overlap: the cancel-keeps-Salva test and `a_blank_name_is_refused_with_a_notice`. Both end with "Salva" still offered and no new file name taken. I fold them into one table. Each row gives municipality, school grade, years, the proposed name, and an answer. The answer is either "annulla" for a cancelled dialog, or the empty string or spaces for a blank name, which must bring up the "Dare un nome significativo al file…" notice. The proposed names still cover the odd cases: a blank municipality, an accented one, and both secondary grades.

For edge cases, the merged test seeds `sFileElenco` with "/prima/Elenco.svz" before the loop. It checks `offerto()` is `cmdOk` after every row, not only at the end. At the end it checks that the seeded path is untouched and `bElencoNuovo` is still true. The old blank-name test checked only that "Salva" stayed offered and that an empty path stayed empty. The new test proves that neither a cancelled dialog nor a refused name overwrites an existing choice. The notice is expected only for non-cancelled rows.

Other screens' tests are being adjusted in the same pass, for example focus handling around leaving requester boxes. None of that touches this form's behaviour. I should still run the whole suite, because any test that relied on Enter reaching "Avanti" on this screen would now stop at the header.